A forked child can end up holding its parent's token lock. If a process is the first in its family to lock a token, then forks and exits without disconnecting, other processes still cannot connect to that token while the child lives. The lock should belong only to the session that took it. It must be released when that session's process goes away.

Today MapLockQueue maps the queue page through the lock file's own opening, the descriptor or handle passed in as `file`. A mapping keeps alive the opening it was made through. On POSIX a flock lock belongs to that opening, so the lock survives even after the descriptor is closed. A forked child inherits the mapping, so a parent that exits without disconnecting leaves its lock held by the child. The existing fork test probably missed this because the queue was already mapped earlier in the parent.

My fix is to give the mapping an opening of its own. I reopen `path` (O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT on Windows), check it is the same file by device and inode or by volume serial and file index, then size and map the page, and close it. If the name now names another file, MapLockQueue returns null and the caller falls back to the plain file lock. Callers (QueueOf, LockWithin) must pass `path` through. The test should lock a freshly formatted token in the parent, so the child inherits that first mapping, and then connect to it from another process.